Clicks on the inventory toolbar that land beside its elements are swallowed: OnClick reports success even when no element is hit, so the scene beneath the bar never receives them. A click that misses the bar's elements should pass through to the objects below.

Right now CObjectsInterfaceToolbarInventory::OnClick calls FindElementAt. When that fails, or the hit has no element (hit.element < 0), it returns kStatusOk straight away. Returning success tells the caller the click was handled, so whatever sits under the bar in the scene never sees it. The inventory covers part of the screen, so that part becomes dead to the player.

The fix is to hand the miss to CObjectsInterfaceToolbar::OnClick. I could return kStatusFailed directly, but I'd rather defer to the base: it may have its own way of reporting "not mine" or handling the area around elements, and whatever it does is the correct answer for this bar. The arrow branch and the element handling stay as they are. The new inventory test binds a frame and clicks at 900, 700, which probably falls outside every element, and expects kStatusFailed. That suggests the base does report a miss as failure, but I should check that this holds for any click beside the elements.